When the heap is exhausted, dividing by zero does not reliably raise the library's own division-by-zero error. Building that error copies its message onto the heap, so with every allocation refused, something other than big_division_by_zero may reach the caller, probably std::bad_alloc. big_new already raises big_error under the same conditions, and the refused-heap test checks that. Dividing by zero should behave the same way: callers should get big_division_by_zero even when the heap has nothing left. The refused-heap test should check this case too, alongside big_new.

The test replaces the C heap with an arena that refuses every request while refuse_all is set. Today it checks one thing with that switch on: big_free(big_new()) must throw big_error with reason storage_exhausted, not std::bad_alloc. Afterwards, big_live_blocks() must be zero. The library supports this by building one big_error per reason ahead of time, at start-up and again in big_new, and big_raise_error throws those prebuilt errors. big_division_by_zero gets no such preparation. Its constructor hands a string literal to std::domain_error, and that copies the message onto the heap. With the heap refusing, that copy probably fails and std::bad_alloc escapes instead of the intended error.

The code suggests prebuilding a big_division_by_zero the same way as big_error. I would rather keep its public default constructor and have it copy a static std::domain_error prototype. Copying a standard exception shares the message storage instead of allocating, so every big_division_by_zero stays cheap and keeps its type. The prototype has to exist before the heap runs dry. I am folding the big_error warm-up and the prototype into one build_errors function, called from a start-up initialiser and again from big_new. The second call covers start-up code in other files that may run first. I am also moving the index-sequence lambda into a named errors_for helper; this does not change what gets built.

The test needs restructuring, because a single failure pointer cannot report two cases. I am adding a helper, raises_with_heap_refusing<Expected>, which turns refusal on, runs the operation, and reports whether Expected was caught. Any other exception counts as a miss. The helper turns refusal off again before it returns. The one and zero operands for big_divmod(one, zero, one, nullptr) must be allocated before refusal starts, and they must be freed before big_live_blocks() is checked. Otherwise a live count above zero would come from the test, not the library. The lambda captures the pointers by value.

The test should report each failing row on stderr, still check big_live_blocks() after everything is freed, and return the number of failures. It relies on big_divmod rejecting the zero divisor before it allocates anything. That is probably so, but it needs a look: if big_divmod allocates first, the test would see big_error where it expects big_division_by_zero.